Under the dark look, the titles on the module group boxes are drawn in the palette's window-text colour. That is the dark red meant for a light ground, so on a dark ground the captions are hard to read. They should keep a readable red on a dark ground and look the same as today on a light one.

The paintEvent of the group box subclass draws the rounded frame and fills a patch of QPalette::Window behind the title. It then sets the pen to QPalette::WindowText and draws the title. That colour is whatever the palette carries. For these boxes it is a red picked for a light ground, and on the dark look's ground it nearly disappears. The other widgets getting dark-look fixes use the helpers in protocol/look_colours.h. I'll do the same here: test the Window colour with look::isDark, and when it is dark, map the ink through look::inkOnDark. On a light ground the palette colour is used unchanged.

I could hard-code a lighter red, but that would drop whatever colour the palette supplies and would drift from the dark look's own table. Mapping the ink keeps one source of truth. I decide from Window rather than Base because the title sits on the Window-filled patch. A test should paint a box under a light palette and check the title ink is unchanged. Under a dark Window it should come out as inkOnDark of the palette ink.